The program can import an ADIF file into a station's log, but it cannot write the log back out as ADIF. It also cannot take in the confirmations an operator downloads from LoTW. Operators have to keep QSL marks up to date by hand and cannot hand their log to other tools.

Both features are wanted from the menu and from the command line, as "export FICHIER.adi" and "confirm FICHIER.adi". Each should give a clear French report. The export report gives the number of QSOs written and any that lacked a readable date, time or ADIF band. The confirmation report gives new, already-held and unmatched confirmations.

This header holds the French user-facing text of the ADIF import. Today it has the menu and progress strings, the "log unchanged" notice and "Importation annulée", all as inline constexpr string_views in dxcc::adif_messages. The command-line front end already pulls one of the new strings from here, kExportOverDataFile, when an export target turns out to be a data file. The new export and confirmation reports probably build their lines from the same namespace. So every string they need has to live beside the import ones, and none should be written inline.

For the export I need several strings. There is the menu item and a header-line prefix for the station name. There is the empty-log notice, the refusal to write over the program's own log, prefix or first-name files, and the "not written" follow-up that the CLI joins after a FileError. The count lines cover QSOs exported and those written without a readable date, time or known band, and kAdifFileSuffix gives the default ".adi". For the confirmations I need the menu item, a two-line splash that matches the import's, and counters for read, newly confirmed, already confirmed and ignored records. The ignored ones are records whose QSL_RCVD is not Y. I also need an unmatched count and a fixed-width heading for listing unmatched contacts.

The count labels end in ": " so the report can append a number straight after. The heading's column spacing has to line up with how unmatched rows are formatted elsewhere, so I will check that against the row formatter. Tests of the report lines should pin the exact text and the column alignment. They should also confirm that a refused export leaves no file behind.